When a linked table's query or connection fails, the data layer's alert comes out as a framed, multi-line vendor report: query or connection string first, then code, code meaning, source and a bracketed description. Command lines and tools need to say the failure once, as one plain line that gives the reason first and then what failed. Tools that want the whole report also need a way to take it instead of having it printed. Today neither is possible, so failures are noisy and hard to read.

Right now acedAlert always prints the report as a framed block; the existing Alert test pins down the boxed "| Error |" output. The preview tool can only redirect the whole output sink to standard error, so a user sees the raw CADORecordset or CADODataBase report. That report shows a "Query =" or "Connection String =" header, tab-indented Code, Code meaning, Source and Description fields, and a description wrapped in vendor brackets such as "[Microsoft][ODBC Microsoft Access Driver]". The refresh code and the preview tool now want the reason alone, for their own one-line messages and summaries.

So I am adding an Alert header with three pieces. The first is a reason extractor. It takes Description with the leading bracket groups stripped, falls back to Code meaning when the description is empty, and for plain text gives the first non-blank line, trimmed. The second is an alert style that can be set to a single-line form: "Error: <reason> (query: …)" or "(connection: …)". The third is a handler that receives the report whole and suppresses any printing. I am choosing a handler over swapping the output sink because the sink only ever sees already-formatted bytes, while the callers need the raw report to pass to ReasonOfReport.

The test should cover three cases for the reason: a description with vendor brackets, an empty description where the code meaning is used, and a plain text with a leading blank line. It should pin the exact single-line output for the query report and for the connection report. It also needs to confirm that with a handler set, the report arrives unchanged and nothing new reaches the console. Both the style and the handler have to be restored afterwards so that later tests still see the framed block.